The custom combo box, progress bar and button controls are invisible or meaningless to screen readers. Assistive technology cannot tell what they are, cannot follow changes to the combo's text or the bar's value, and cannot open the combo's list, although the arrow opens it for a mouse user. These controls should be usable and announced properly by screen readers, as standard Qt widgets are.

Today XPCombo is a plain QWidget that wraps a QLineEdit and a hidden QComboBox. Typing in the line edit emits textChanged, which is connected only to Change, so nothing reports the new value to accessibility clients. The only way to drop the list from code is toggleList, and toggleList can also close it, which is the wrong thing for an "open" action. I'll call the shared installAccessibleInterfaces() at the top of each control's constructor; XP_ProgressBar and PhButton get the same call. I'm calling that existing helper rather than writing accessible classes per widget. For value changes I'll attach a second handler to textChanged. When QAccessible::isActive() is true, it sends a QAccessibleValueChangeEvent with the new text. The progress bar does the same from setValue. The isActive guard keeps the cost near zero when no client is listening.

I'm adding a public showList(). It only opens the popup when m_text is enabled and m_combo's view isn't already visible, so a disabled combo stays closed and a second call is harmless. The interface code should probably route the combo's press/open action through showList. That still needs a check. Tests should pin down three things. With accessibility active, a text edit fires a value-change event carrying the new text, and setValue fires one carrying the integer. showList opens an enabled combo, leaves an open list alone, and does nothing when the combo is disabled.